When the program starts, a newer tariff file in the program folder is not applied, so the funds keep stale tariffs until someone imports it by hand. The start should apply it. Because this can take a while, it should show a progress window with the hourglass and then update the caption to the new tariff version.

The start currently loads the claim list and goes straight to "Bereit". Nothing checks the tariff file. I am adding a step in Startup::load right after loadClaimList that runs checkTariffAtStart. The synchronisation start ("/S") leaves the file to the synchronisation. Startup only talks to the UI through StartupView, so the progress has to go through two new virtuals, progress and progressDone. Their defaults do nothing, which keeps other views and test views working unchanged. A guard calls progressDone only if progress was actually called, and it does this even on an early exit.

In frmMain I keep the progress window in a unique_ptr member and hold the frmProgressBar header in the class. The first progress call sets the wait cursor, creates the window with the caption and shows it. Later calls only update line of lines, where lines 0 means the total is unknown. progressDone resets the window and restores the cursor once, so the cursor pushes and pops stay balanced. Tests should check three cases: a newer file is applied, shows the progress window and changes the caption; a file with the same version leaves the funds alone; a /S start skips the check. The expected status sequence now includes "Prüfe Tarifdatei ...".